The shared run state is made of parts (set-up, reply, page and run records), and every field in them can only be read through its own accessor method. Each new field needs another one-line getter, and reading code is full of call parentheses that hide the fact that these are plain stored values. Writes already go straight to the stored fields. I want reading to name the stored field directly, read-only, in every place that uses the state (page-list runs, page intake, result pages, link runs), with no change to behaviour, totals or generated output.

Today the page-list run reads everything through per-field getters. It calls `m_state.SetUp.ProgramFolder()` to build each result entry, `m_state.Reply.BytesRead()` to add to the total file size and to decide whether a large page needs extra event-pump rounds, and `m_state.Page.PageLines().empty()` to spot a page that returned no data. It also calls `m_state.Run.ValidLinksCount()`, `MovedLinksCount()` and `m_state.Page.ImageLinkCount()` to add up the totals. Writers skip this layer. Page intake assigns `m_state.Page.m_fields.PageLines` directly, and the link run writes through `record()`. So each part of the state already keeps its data in a fields struct, and the getters are only a thin copy of that struct.

The real need is to stop keeping one hand-written getter per field. Every field added to a record costs one more method that does nothing but return a member. The call syntax also makes a stored number look like work being done. I plan to give each state part one read-only way into its fields struct through `->`, so that readers write `m_state.Run->ValidLinksCount` and get a const view. They should not be able to modify a field through it, which keeps the split between reads and writes. I could instead make `m_fields` public and read it directly everywhere. Page intake already does that for writes, but doing it for reads too would drop the const guarantee and blur which code is allowed to change the state. I could also keep the getters and generate them, but that keeps the boilerplate under a different name.

This touches every reader of these records, not just the page-list run. That includes page intake (`PageLines`, `ImageLinkCount`), the result pages (`ProgramFolder`, `MakerAddress`, `PageSize`, the run start and finish texts, and the link counts), and the link run (`LinksToVerify`, `FoundInPage`, `ValidLinksCount`). I will change them all together so that no getter is left with callers once the getters go. The calls that are not field reads stay as they are, such as `m_state.PageReadOK()`, `m_state.Stopped()`, `m_state.PageFetchMode()` and `m_state.resetConnection()`.

The edge cases are about types. A getter that returned by value now becomes a const reference to the member. The arithmetic does not change: `static_cast<std::int64_t>(m_view.linkListCount()) - m_state.Run->ValidLinksCount` and the `std::int64_t {…} - …` form in the result pages still widen before subtracting. The comparison against `kLargePage` still uses the same value. `ProgramFolder / "Results" / name` still works on a const path. One thing needs checking: any code that holds on to a reference from the new access across a later write, for example across page intake's move-assignment of `PageLines`. Holding a copy was harmless before, but holding a reference may not be. Every use here reads the value at once, so nothing is kept.

Tests should show that nothing observable changes. For a run over a page list, the total file size, valid, invalid, image and moved link counts must match. A page whose reply is larger than `kLargePage` must still trigger the extra pump rounds. An empty page with a good read and no stop must still raise error 30010 and show "No Data Read". The result entries and the text of each written result page (file size, start and finish times, counts, footer address) must come out byte for byte the same. A compile-level check that the new read access cannot be assigned through would also pin down the read-only intent.